When the window under the mouse pointer is hidden, the control that was hovered never gets its mouse-leave notification. A typical case is a click on a button that closes its window: the button's tooltip or hover look stays up afterwards. Hiding the window should end the hover, exactly once.

Today the input layer sends WM_MOUSELEAVE to a tracked window when the pointer moves off it, and it sends it once. If the pointer stays still while the window under it, or an ancestor of it, is hidden, nothing goes out, probably because leave detection runs only on pointer motion. The hovered button keeps believing it is hovered. The fix belongs where tracking is kept: hiding a window that contains the tracked one should count as the pointer leaving it. It should post one leave and end tracking, in line with the existing one-leave-per-track rule. Synthesizing a fake pointer move would be a workaround, not that fix.

There are edge cases. The leave must not be posted twice if the pointer later moves off too. Showing the window again must not resurrect tracking. The test moves to 120,115 over the button and asserts no leave yet. It then hides the top window and expects exactly one WM_MOUSELEAVE, and shows the window again so later tests are not affected.